When an app's main thread spins on CPU but never answers accessibility questions, the exchange keeps extending its wait indefinitely. It reads the ongoing CPU work as proof that an answer is coming, so a hung app can stall the whole read. An app that keeps working should earn a limited number of extra time-outs of patience. Once it has stayed silent that long, it should be given up on like any other hung app.

Right now `ask` samples `m_workDone()` halfway through a silent wait. After that, `keptWorking` counts the app as still working on its answer whenever its work grew by at least `m_timeout / 20` since that sample. The only cutoff is whether `workAtHalf` was ever taken, so a thread that burns CPU in a loop can keep the wait alive through every time-out. It can never be declared hung. The fix is to limit how long work alone can buy. I'll track `silentSince`, the last moment an answer actually arrived. `keptWorking` then refuses once `Clock::now()` reaches `silentSince + kWorkedTimeouts * m_timeout`, with `kWorkedTimeouts` set to 5.

`silentSince` must reset only on real progress. That happens when `first != before` in the main loop, and in the time-out branch when `answeredNow != answeredBefore`. It must not reset just because `newWait` ran, or a spinning app would renew its own allowance forever. A fixed multiple of `m_timeout` seems better than counting renewals, because it stays right however often the halfway check re-arms.

A test should use a fake `m_workDone` that keeps rising with no answers and check that `m_givenUp` is set after about five time-outs. A second test should interleave occasional answers with that rising work and check that each answer restarts the allowance.